With a single input, the recorder's encoder now runs in larger batches. The level display only refreshes when the recorded time moves, so it would jump a few times a second and stop looking live. The levels should follow each pushed piece of sound at once, about twenty blocks a second as before.

Today the m_audioDataTimer branch of QRecordObject::timerEvent compares rz_recorder_get_time against m_levelsShownAt. It copies a new level block only when that time changed. The recorded time follows what the worker has encoded. With one input, the worker is about to be woken only for a fifth of a second of sound, so the time advances in steps and most timer ticks would skip. The recorder now counts the frames its level history has been given, exposed as rz_recorder_get_level_frames. I'll key the check on that instead, so a block is copied whenever new sound reached the levels, independent of encoding. Keeping the recorded time as the key is not an option, because it serves schedules and the shown duration, not display freshness.

m_levelsShownAt keeps its type and initial value of 0, but its comment changes to describe level frames. The test should pin that get_level_frames rises by exactly the pushed frame count right after each push, and that the copied block already holds that sound.